Several test files each carry their own copy of the preprocessor check that detects an AddressSanitizer build. They then skip their out-of-memory tests in slightly different ways, under different macro names such as MEMORY_TEST_UNDER_ASAN and LISTER_TEST_ASAN. I want one shared way for tests to say "skip this under the address sanitizer, for this reason". The detection logic should live in one place, and each skip should still report why it happened.

At the moment this compiler out-of-memory test file defines MEMORY_TEST_UNDER_ASAN. It does this from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer). It then builds a local SKIP_UNDER_ASAN macro from it, which calls GTEST_SKIP with a fixed message or does nothing. A sibling out-of-memory test repeats the same detection and puts an inline #ifdef around GTEST_SKIP. The lister load test does the same thing again under LISTER_TEST_ASAN, with a different reason. That is three copies of fiddly preprocessor logic, and any fix to the detection, say for another compiler spelling, would have to be made three times. I plan to put a single SKIP_UNDER_ADDRESS_SANITIZER(reason) macro in a shared support header next to run_program.h and temp_dir.h.

It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body. It also has to take the reason as an argument, since the lister test's message differs from the memory tests'. In this file both tests share one message, so I keep it once in a constexpr const char* kAsanReason and pass that in. The header needs to expand to nothing outside ASan builds, and it must leave the detection's fallback intact for compilers that lack __has_feature. To check it, I want the two tests here, RecordsThatDoNotFitStopWithTheNodeMessage and SourceTooLargeForAnyBufferStopsTheLoad, to still run normally in plain builds. Under ASan they should show up as skipped with the stated reason.